The reply time-out helper names its parameter aSpecified in both its declaration and its definition. The name says little about what the value is. Callers and readers should see at a glance that it is a time-out. Its behaviour, where 0 stays 0 and the test override otherwise wins, must not change.

Today EffectiveReplyTimeout(int32_t aSpecified) returns 0 when it is given 0. Otherwise it asks ReplyTimeoutOverride() for a value and returns that value when it is positive, or falls back to aSpecified. That override is probably read from the variable named by kReplyTimeoutTestVariable. The word "specified" does not say that the argument is a time-out in milliseconds. The header comment ("The reply time-out to use for aSpecified") reads awkwardly for the same reason. I rename the parameter to aTimeout and keep the a-prefix that the file uses. I do not rename the function, because its callers probably depend on that name.

The rename has to happen in the header declaration, its comment, and the definition in the source file, so that they stay consistent. None of the logic changes, so callers are unaffected. A new eligibility test, CachedFileThatDoesNotParseIsReported, goes in alongside this work, but it checks cache parsing and does not touch the time-out. The current tests only need to build and pass.